Batch runs that rewrite many files are slow. Each file's data only starts going to disk when its own sync begins, so the syncs queue up one after another. Large batches also risk hitting the default soft limit on open files. Both should be fixed so big batches run fast and do not fail on open-file limits.

The portability header offers sync_handle, which on POSIX is a plain fsync. Nothing lets the caller begin writeback early. If many temporaries are written and then synced in turn, each fsync pays the whole flush cost while the next file sits idle. I'm adding start_writeback as a hint that starts writeback without waiting. Where SYNC_FILE_RANGE_WRITE exists it calls sync_file_range over the whole file. Elsewhere it returns 0. The header comment has to say plainly that durability still comes only from sync_handle, so no caller drops the fsync. The callers that write temporaries still need a look to fit it in between write and sync.

Holding many handles open across a batch runs into RLIMIT_NOFILE. So raise_open_file_limit lifts the soft limit to the hard limit, capped at 65536 so an unlimited hard limit is not asked for whole. It returns the limit actually in force. If setrlimit fails it reports the old value, and if getrlimit fails it falls back to 1024. The batching code should size itself from that return value. A test should check that the returned value never exceeds the hard limit, and that start_writeback on a freshly written file returns 0.